The main window opens at a fixed 1024×700 instead of filling the screen. When a screen that is wider or taller than the MDI area is opened inside it, the area places it partly at negative coordinates. Its top-left part is cut off and cannot be reached. The shell should start maximized, and a large screen should sit inside the area with the rest reachable by scrolling.

Right now the constructor ends with resize(1024, 700). The QMdiArea keeps its default scroll bar settings, so a large form has nowhere to scroll. In AbreFormulario, the MDI branch adds the form with addSubWindow and shows it. For a subwindow bigger than the viewport, the area's placement can produce a negative x or y, which clips the header and the first fields. I'll keep the resize so that restoring the window gives a sane size, and then add Qt::WindowMaximized to the window state. I'll set both scroll bar policies on m_mdi to Qt::ScrollBarAsNeeded, so the overflow becomes scrollable instead of hidden.

After sub->show(), I only move the subwindow when x or y is negative, and I clamp each coordinate to zero independently. Normal-sized forms keep whatever placement the area gave them. Doing it after show() matters because placement happens then. A test should log in, drop the main window to a small normal size, and register a form with a large minimum size. It should then check that the subwindow is wider than the viewport, that its position is non-negative, and that both scroll bars have a positive maximum. It should also assert that the window starts maximized.